When a repair or levelling is written back, the terrain pair keeps only one previous copy, as a .bak. A second write overwrites it, and the only undo is a repair-specific undo of the last mend. Each write-back should instead be kept in a history of the pair. Each entry should say what made it, for example "Mend of 12 tiles" or "Levelling of 3 airbases", so that earlier generations of the L2/O2 files can be listed and put back.

Today writeTerrainBack replaces both files as one and keeps the previous pair as NAME.bak. Its only descriptive arguments are `done` and `verb`, which are used in messages. The mend flow then records undoL2/undoO2 and the applied tiles itself, so that a separate undo command can reverse the last mend. That design holds one step back and is tied to mends. I want the writer to commit into a pair history instead. To do that it needs a `what` label for each entry, so the signature gains `const std::string& what`. The result of the commit should stay in state.terrain.lastWrite so that callers and the history listing can report it. Mend passes "Mend of N tile(s)". The L2M refusal path passes an empty label because nothing is written there.

Putting a generation back replaces the pair just as a write-back does. Afterwards the new files become the held inputs and the version the next write-back expects. I factor that into noteTerrainWritten, which takes both paths, so the two paths cannot drift apart. isMatrixFile becomes a shared helper because several flows test for .L2M. Opening a pair also has to finish or undo an interrupted commit; in a dry run it should only read the files as they would be left. Tests should cover three things. Consecutive write-backs should leave distinct generations carrying their labels. Restoring a generation should update the expected version. An interrupted commit should be recovered before the pair is read.